The command-line tests in this test file each carry their own private code for launching the built pictavo-cli and collecting its output, error text and exit code. The comment on the new shared helper says it serves the command tests of every folder, so this file should use that one shared way of running the CLI instead of its own copy. Keeping a separate copy invites drift, and this one writes stderr into a file chosen by the caller inside the fixture's temp folder.

Today this file defines its own CliRun struct, a Quoted shell-quoting function, and RunCli. RunCli builds a command from PICTAVO_BIN_DIR plus "/pictavo-cli", which it leaves unquoted. It quotes each argument, sends stderr to an errFile passed in by the caller, reads stdout through popen, and turns the pclose status into an exit code. It then loads stderr back through MemoryStream. The fixture's Run wraps this and passes work.Path() + "err.txt", so the error file lands in the fixture's temporary folder. Any other test folder that wants to run the CLI would need to copy all of this.

The shared header provides testsupport::CliRun and testsupport::RunCli, and the new RunCli takes only the argument vector. It creates its own stderr file with mkstemp under /tmp and unlinks it afterwards, and it also quotes the binary path. I include that header, bring in CliRun with a using-declaration so the test bodies keep compiling unchanged, and make Run a one-line call to testsupport::RunCli. I drop <array> and <sys/wait.h>, which only the local runner needed. I keep MemoryStream's include, since other code here may still use it; that needs a check. The fixture's TearDown no longer has an err.txt to clean up, but the explicit rmdir calls probably never counted on one, so it is worth confirming that nothing removes err.txt by name.

One behaviour differs. If popen fails, the old code returned at once with Status -1 and empty text. The new code still leaves Status at -1 but always tries to read the temporary file, which is harmless. The existing tests on Out, Err and Status should pass unchanged. A useful extra check is an argument containing a single quote, to confirm ShellQuoted escapes it.